Decimal::from_double is meant to keep the shortest text that round-trips a double, but for magnitudes beyond 2^53 it gives every integer digit of the double instead. That is a longer and different decimal value. A stored project rate above 2^53 cents therefore comes back as different cents. Large doubles should keep their shortest digits, in exponent form where needed.

The comment I am adding records the cause: beyond 2^53 the fixed form spells out every integer digit of the double. For 92073804936793900.0 it gives the exact binary value's digits, not the shortest round-trip digits, so the Decimal built from that text carries a different value. The projects test shows where this matters. A rate of 9207380493679390000 cents travels through its double, and it only comes back as the same cents if the shortest text is kept. I want exponent form once the integer digits stop being exact, giving "9.20738049367939e+16" and "9.20738049367939E+16" once it is a Decimal. Values below the limit, such as 1234567890123456, stay fixed.

The tests should pin down the boundaries and the exact spelling. A negative large value should give "-1e+16". For small numbers 0.0001 stays fixed and 0.00001 becomes "1e-05", with a two-digit exponent. The smallest subnormal should give "5e-324". Zero should give "0", and negative zero should keep its sign as "-0". The cases already tested, 0.1, 1/3600 and 1e22, must keep their present results.